Pupils type dates like "1.2.04" or "2.1.", with a one-digit day or month. Today these dates are either thrown out as unreadable or make booking fail with "'.' ist kein gültiger Integerwert". They should be read as normal dates. A date that truly cannot be read should get the usual "book anyway?" question, not an error.

Right now checkdate only accepts TTMM, TT.MM.JJJJ, TT.MM.JJ, TT.MM. and TTMMJJ. "1.2.2004" matches none of these, so it becomes "00.00.0000" and the page asks about it. "1.2.04" is worse: it is taken for one of the digit forms, a '.' lands where a digit is wanted, and the function throws. The booking test expects exactly that error, and so does the opening page's "'a' ist kein gültiger Integerwert" case for "ab.cd.04". An error thrown in the middle of booking is not the question the pages already know how to ask.

I want checkdate to also accept the same dotted forms with a one-digit day or month, padding them to "01.02.2004". Anything it still cannot read, including stray letters, gives "00.00.0000" and never throws, and the header comment should say so. The tests need matching updates. The booking cases "1.2.2004", "1.2.04" and "2.1." should book without a question. "ab.cd.04" should be asked about. On the opening page, "1.1.2O04" should be asked about and nothing should change, while "1.1.2004" should book as "01.01.2004". The opening tests that fill in no date should set a readable one, so that only the question under test is asked.